Painting the selected layers' transform boxes, with their handles and anchors, costs more than a frame when many layers are selected. That makes the viewer sluggish. Box painting should get cheaper. The overlay must still redraw correctly whenever anything the boxes show changes, including when another tool hides the handles.

Today the overlay strokes every box with 3 px rims through Qt's wide-pen stroker on each paint. With many selected layers this is slow. I'll keep a device-pixel image of the boxes and repaint it only when what it shows changes. That means comparing the boxes as drawn: corners, handles, anchor, colour and lock. It also means comparing the active state, the canvas size, the device pixel ratio and the theme colours. Under a scaled or fractionally translated world transform I fall back to drawing directly. For a partial repaint I clear only the previously painted bounds, padded enough to cover the anchor cross and the rims.

The risk is a stale image. The motion path test walks through changes the painted output must follow, and it already has steps for a key selected and the view zoomed. I'll add a step that switches to the hand tool. The box's handles disappear with another tool, and the cached image has to notice that the overlay is no longer active rather than keep showing handles.